When several employees share one identification code, the badge for that code can show another employee's photograph, because the photograph is found by the code. Nobody is warned before printing. Names and titles that are too long also get shrunk or cut off, where they should wrap onto a second line. Barcodes too wide for their box need to be handled as well.

The badge header defines Badge with name, title, code and photo. Right now it declares firstInvalidBarcodeCharacter and undrawableCodeMessage. The painter shrinks each text that does not fit, down to a minimum point size, and then elides it, using a local DeviceScale and drawTextLine. A photograph is looked up by code alone. So if two employees share a code, the printed face may belong to someone else, and the badge data never carries that fact.

I'm adding a list of code holders to Badge, naming every employee who holds the code when there is more than one. The print window fills it on activation from a fresh database query, done alongside the photograph load, so it can warn the operator before printing. When the lookup fails, the list is simply empty. The code-validity check moves to the employees side so the editor and the badge code share one message, which means I drop the two badge declarations here. Callers are probably all updated, but that still needs a look. Layout moves to a separate layout unit: long texts break onto a second line, and over-wide barcodes get narrower bars. I'm updating the paintBadge comment to say so. Aggregate initialisation of Badge is positional, so every brace initialiser needs checking. Tests should pin down that a single holder yields an empty list and two holders yield both names, and they should cover the wrapping and narrowing.